In `handOnListener`, the code that passes a listening socket between processes builds the same SCM_RIGHTS message setup twice. The sending child and the receiving holder each declare their own byte, iovec, aligned control buffer and msghdr, with identical wiring. The two copies can drift apart, for example one initialises the payload byte and the other does not, and the function is harder to read than it needs to be. I want one shared description of "a one-byte message carrying one descriptor" used by both sides, with behaviour unchanged.

Right now `handOnListener` has two nearly identical blocks. In the forked child that opens the listener, when `sendIt` is set, it declares a zeroed `byte`, an `iovec` over it, an `alignas(cmsghdr)` control array sized `CMSG_SPACE(sizeof(int))`, and a value-initialised `msghdr`. It points `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` at them, fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and the descriptor, and calls `sendmsg` on `passing[0]`. The holder side repeats the setup before `recvmsg` on `passing[1]`. The only visible difference is that the receiver leaves `byte` uninitialised. That difference is harmless because recvmsg writes it, but it shows how the two copies drift.

I'll add a small struct local to this file. It holds the byte, the iovec, the aligned control buffer and the msghdr, and its constructor wires the msghdr to point at its own members. Because `m` keeps pointers into the same object, copying the struct would leave the copy's msghdr pointing at the original's buffers, so I delete the copy constructor. Member order does not matter here. `data` is initialised from `&byte`, which only takes the address of `byte` and so works whichever of the two is declared first. The msghdr is value-initialised before the constructor body sets its fields. Each side then just declares one instance and uses its `m`.

I considered a helper function that sends or receives an fd outright. I prefer the plain struct. The sender still fills in the cmsghdr inline and the receiver still checks `CMSG_FIRSTHDR` and copies the descriptor out, so the control flow and the `_exit` codes (0/2 on the sender, 1 on the receiver) stay exactly as they are and readable in place. A struct also keeps the buffers alive for the whole call, which a helper returning a msghdr by value could easily get wrong.

Edge cases are few. The control buffer stays `CMSG_SPACE(sizeof(int))`, the alignment stays `alignas(cmsghdr)`, and `msg_controllen` is still `sizeof control`, so the kernel sees the same layout. The receiver's payload byte is now zero-initialised, which changes nothing observable. No other code needs to change for this. The existing tests that exercise handing on a listener, with `sendIt` both true and false, should keep passing. What they should pin down is that the holder really receives a working listening descriptor through the socket pair when `sendIt` is true.